The archiving worker is tied to the run controller as a whole. It holds a controller reference, borrows the controller's hand-over numbering and calls the controller's static wrapper to mark each hand-over for the test observer. So the worker cannot be built or tested without the full controller and its Qt and timer machinery, and it can reach much more than the events it actually reports. I want the worker to depend only on a narrow set of run events: the hand-over notices and the event calls it makes. Its behaviour, ordering and forced-stop guarantees must stay the same.

Right now the worker stores `RunController &m_controller` and includes the controller header. Every hand-over lambda except the empty `CopyStopFlag` one captures `&m_controller` and calls an `on…` method on it. Its `post` and `call` go through `RunController::observed`, a static that wraps the procedure. That wrapper first calls the controller's `m_handOverObserver` if one is set, then runs the procedure. Even the `HandOver` enum belongs to the controller. The worker is coupled to the controller's full surface, including its pause and stop buttons, timer and view. Yet all it really uses is a fixed set of event callbacks plus the observer mark.

I'll put those callbacks and the enum into a separate `RunEvents` interface. `RunController` will inherit it privately, and the worker will take a `RunEvents &`. Inheriting privately keeps the event methods off the controller's public API. The cost is that the controller has to cast itself explicitly when it builds the worker: `static_cast<RunEvents &>(*this)`. The controller's `HandOver` becomes an alias of `RunEvents::HandOver`. Test code that names `RunController::HandOver` then keeps compiling, and the numeric values carry over unchanged.

The observer mark needs its own home. The code suggests one option: keep a static wrapper on the controller and pass it a `RunEvents *`. That would still make the worker reach into the controller. Instead, the interface gets an `onHandOver(which)` notice. The controller implements it by forwarding to `m_handOverObserver` when one is set. The wrapping moves into the worker as a private `announced(which, procedure)`, which returns a lambda that calls `onHandOver` and then the procedure. `post` and `call` route through it.

The forced-stop case is the one that needs care. The old static wrapper was there so that a worker left behind after a forced stop never calls into a controller that is gone. The new lambda also captures only a pointer to the events object and touches it only inside the wrapped procedure. The channel runs that procedure on the interface thread, and I'm relying on it not doing so once the run is closed: `finishRun` closes the channel. Nothing on the worker thread dereferences `m_events` directly. The rule stays the same, and I'll say so in a comment at `announced`. Two cases still need a look. `giveFinalName` uses `call` with a lambda capturing by reference. `reportArchiveError` also goes through `call`. Both must keep returning false without running anything when the channel is already closed.

Other changes come with this. The worker header drops the controller include in favour of `RunEvents.h` plus `RunRequest.h`, which it used to get transitively. The controller header includes `RunEvents.h`. The renames happening alongside in the controller, such as `requestPause`, `requestStop`, `runFinished`, `m_elapsedTimer` and moving `percentOf` to a `Percent` header, mean every caller of the old names has to be updated. The front end and tests need a check. Each `c->` capture in the worker becomes `e->`, and some lambdas now fit on one line.

Tests should pin down three things. First, the observer still sees every hand-over in the worker's order, with the observer mark arriving just before its procedure runs. Second, completion is still posted last, with `onCompletion(false)` on a normal run and `onCompletion(true)` after a forced stop. Third, a forced stop past its deadline still leaves no procedure run and no final rename once the channel is closed. It would also help to test the worker against a minimal fake `RunEvents` with no controller at all, since that is exactly what this change is meant to make possible.